Opening a decoder today hands back a possibly-null pointer plus an error code written through an out-parameter. The two can disagree: a null decoder with a zero code, or a stale code left from an earlier call. Callers cope with this by pre-seeding the code or substituting a fallback such as BASS_ERROR_FILEFORM. I want opening a decoder to report exactly one outcome, either a usable decoder or an engine error code, so callers cannot misread it. The decoder tests, tools and the stream opener should all read the outcome that way.

Today `ae::OpenDecoder(path, &error)` returns a `std::unique_ptr<Decoder>` and reports failure by returning null and writing to `*error`. Each caller guards against the gaps in that contract in its own way. The decode tests set `error = -2` or `0` beforehand and check the pointer. One test even checks `EXPECT_EQ(error, 0)` after a successful open, because success is expected to clear the pre-seeded code. `Stream::Open` writes `openError ? openError : BASS_ERROR_FILEFORM`, which admits that a null result with no code is possible. The corruption test checks `EXPECT_NE(error, 0)` for the same reason. The cause is that the API can express states it should never be in.

A shared result type exists in `audioengine/core/Result.h`. The per-codec openers in the new decoder-internals header return `Result<std::unique_ptr<Decoder>>` too. So I change `OpenDecoder` to take only the path and return that same `Result`, with `ok()`, `code()` and a move-out `value()`. I rewrite the doc comment so that "a failure gives an engine error code" replaces "returns null and sets *error". I considered keeping the out-parameter and adding a guarantee, or returning a pair. Both keep the possibility of a mismatch, and neither matches what the codec openers now return, so a single result type is the cleaner choice.

Callers adapt in a few patterns. Where the decoder is used for many lines, I bind `opened`, assert `opened.ok()` with `opened.code()` in the message, then move the pointer out with `std::move(opened).value()` into a `std::unique_ptr<ae::Decoder>`. That keeps the test bodies unchanged below the open. Where a test only needs a quick look, as in the 768 kHz rate test or the MP3 junk loop, I keep the result and dereference `decoder.value()` directly. For refusal cases such as nine channels or rates of 768001 and 620000000, the check collapses to `EXPECT_EQ(ae::OpenDecoder(path).code(), BASS_ERROR_FORMAT)`. The separate null check goes away because a failed result carries its code. In the FLAC reference test, the inner loop variable gets its own name, `opened_flac`, so it does not shadow the outer `opened`, which is still in scope.

Outside these tests, the shared helpers change as well. `OpenError` expects `!ok()` and returns `code()`. `OpenedLength` sets `*error = decoder.code()` and returns frames only when `ok()`. `Stream::Open` copies `opened.code()` straight into `*error` and drops the FILEFORM fallback. The tool's `Open` prints `code()` on failure and returns `std::move(decoder).value()`. That relies on `value()` of a failed result yielding a null pointer rather than aborting, which probably holds for this result type but needs a look. The codec-specific openers must also return real codes on every failure path.

One edge case remains. A `Result` built from a success could still carry a null pointer if some codec path returns an empty decoder. The corruption test therefore asserts `ASSERT_NE(decoder, nullptr)` after moving the value out, with a comment that a zero code would read as success without a decoder. I also need to confirm what `code()` returns on success, since `OpenedLength` now stores it unconditionally. The test messages print it only when an open fails.

The tests should keep pinning the existing contract. An opened decoder has a rate of 1..kMaxDecodedRate, 1..kMaxDecodedChannels channels and frames >= 0. Out-of-limit files give exactly BASS_ERROR_FORMAT. Every refusal carries a non-zero code and every success carries a decoder. The format, seek, MP3, FLAC and WAV-order tests should stay behaviourally identical apart from how the open is read.